Neither tk358fw nor tk358-camsim can report its version. A user or a bug report has no way to tell which build is installed. Both programs should answer --version with their name and the build's version text on standard output and exit 0. The end-to-end tests exercise only a single console update against the simulator. They should also check --version, --help and a rejected unknown option (nonzero exit, nothing on standard output, the option named on standard error) for both programs. They should be able to run against the installed programs, for example after CI installs the Debian package, and not only against the build tree.

Today the end-to-end test file has one test. It reads TK358_TEST_BIN, builds the paths to tk358fw and tk358-camsim under the build tree, skips if either is not executable, and then drives a whole console update over a pseudo-terminal. The Child helper spawns a process with pipes for standard input and output only, so standard error goes straight to the test's own. That is fine for the update, but it cannot check a usage error, because the reason for the error goes to standard error.

The programs themselves are getting a --version flag. tk358fw uses CLI11's set_version_flag and catches CallForVersion. camsim gets its own version branch. Both print the name followed by build_info::kVersionText. The tests should pin that exact line, so I include generated/version.hpp and compare the output to name + " " + kVersionText + "\n". That keeps the expectation tied to the same generated text the programs use, not a copy of a number.

For standard error I extend Child rather than write a second spawner. It takes an optional pointer to a string. When the pointer is given, a third O_CLOEXEC pipe is made and dup2'd onto STDERR_FILENO, the write end is closed in the parent, and Wait drains the read end into the string before waitpid. When no pointer is given, nothing changes, so the console test keeps its current behaviour. The destructor now closes both output descriptors. Draining standard error only in Wait is acceptable here because these short runs write little. A chatty child could fill the pipe while standard output is still being read, but the version, help and usage runs are tiny.

A small RunToEnd wrapper starts the child, closes its input, reads standard output to the end with a generous timeout, and collects status, output and error. The new test loops over both programs. It checks that --version exits 0 with the exact line. It checks that --help exits 0 and mentions --version, which also proves the flag is documented. For an unknown option it expects a nonzero status, empty standard output, and the option's name on standard error. For tk358fw I additionally check that "Usage: tk358fw" follows the reason. I don't assert that for camsim, whose error format probably differs and is its own business.

To run these against an installed package, I move the path logic into a ProgramsUnderTest function returning an optional Programs struct. TK358_INSTALLED_BIN takes precedence and names a folder holding both programs directly. Otherwise TK358_TEST_BIN gives the build-tree layout. If neither variable is set, or either program is not executable, the result is empty and both tests skip with the existing message. The console test switches to this function too, so CI can point TK358_INSTALLED_BIN at /usr/bin after installing the package and exercise what ships. The CI job still needs a look to set that variable. The header comment should describe the wider scope and the two sources of programs.

Edge cases: a program that fails to start leaves the status at -1, which the expectations then reject. An installed folder missing camsim skips rather than fails, which matches how a partial build tree is already treated.